Starting the program takes longer than it should because the analysis screen, with its charts, is always built at start-up. Most sessions never open it, so that work is usually wasted. I want the analysis screen built only when the user first opens it from the results screen, and reused after that. Nothing the user sees should change. Once open, the screen should behave as it does now: closing, printing, saving a PDF, changing settings, translated captions after a language switch, and the close box asking whether to exit.

Right now ScreenSet::createScreens builds an FrmAnalysis next to the other screens. It gives that screen the shared close handler, and start() hides it. AnalysisController receives it as an FrmAnalysis reference. In its constructor it wires closeRequested, printRequested, pdfRequested and settingsChanged to its own slots, and after that it uses m_analysis directly in open, recompute, close, print and savePdf. Because the controller needs a live screen the moment it is constructed, the charts are always paid for during start-up. That is the cost I want to remove.

I will have the controller take a std::function that returns an FrmAnalysis reference and store it as m_screen. A private screen() accessor calls it the first time it is needed. It keeps the result in a raw m_analysis pointer and makes the four signal connections at that point, so they happen exactly once. Every place that used the reference goes through screen() instead. That includes the parent widget passed to m_dialogs and m_printDialogs. I considered two other designs. Handing the controller a ScreenSet reference would couple it to the whole screen set. Letting the controller construct and own the screen would move ownership away from ScreenSet, and ScreenSet also hands the screen out through its analysis() accessor. A callable keeps ownership where it is and keeps the controller ignorant of where the screen comes from.

On the ScreenSet side, analysis() stops being a trivial getter. It creates the screen when m_analysis is empty, sets the same requestExit close handler, applies the current m_texts, and hides the new screen. The close handler assignment leaves the loop in createScreens, and the hide call leaves start(). start() passes a lambda that calls analysis(). That lambda captures the ScreenSet's this. The controller sits in m_actions, which ScreenSet presumably owns, so the capture should not outlive its target, though that ownership is worth confirming. translateScreens must skip setTexts while the screen does not exist yet. Texts applied at creation cover any language switch made before the first opening. Any other code that dereferences m_analysis directly still needs a look, since the pointer can now be null.

Edge cases. The first trigger for the screen is open(), which calls screen().setSettings before recompute and show, so the screen and its connections are ready before recompute calls showAnalysis. close() is normally reached only through the screen's closeRequested signal, so the screen exists by then. If something called close() directly before any opening, though, it would build the screen just to hide it. That is harmless, but it defeats the laziness in that one path. savePdf returns early without m_view. print probably has a similar guard, which would keep it from creating the screen before an opening, but I should check. A settingsChanged emitted before any opening cannot reach recompute, because nothing is connected until the screen exists.

The header comment on the constructor should explain the new parameter and its intent: the screen is made when first asked for, so the charts cost nothing at start-up. The ScreenSet header gets a short note on analysis() saying it is made at first use.

A test should pin down four things. Constructing the controller must not call the factory. The first open() must call it exactly once, and later opens must reuse the same screen. The connections must be made once, so one settingsChanged emission leads to a single recompute. Finally, a translation pass before the first opening must not touch a null screen, and a screen created afterwards must carry the current texts and the exit close handler.